The item screen's View All grid cannot yet choose its columns, sort, filter or find, and commands such as Sort Up only report that they are not built. These should work. Their dialogs should be created once at start-up, in the expected order, like the other windows.

Today CreateWindows in TMain builds the data-changed dialog right after attaching the item screen, then the rename dialog and the rest. The start-up test pins that sequence as an exact list, so a window built twice, out of place or not at all fails it. I am adding the column-select, sort and filter dialogs. TMain owns them like every other dialog and hands them to TItemForm through AttachDialogs. The item screen does not build its own, so it stays one instance per application. Find goes further: a single dialog is shared by every screen that searches, and TItemForm serves it as a find target.

The expected list therefore puts the select-columns dialog before the data-changed one, and sort and filter right after it, ahead of the rename dialog. The Find dialog is created after the folder-properties dialog. I still need to check whether the test's recorder counts it. If it does, it belongs in the list too. Sort Up no longer serves as the example of an unbuilt command in the command-walk test, so that test uses Print instead.